The end-to-end follow test points the shared service roots at the local print service and only restores them, and logs the user out, as its very last steps. Any failed ASSERT returns early and skips that cleanup, so later tests run against the wrong web root with a stale login. Cleanup should always happen, however the test exits.

Right now the test copies the four roots from ServiceRoots (WebUrl, LoginUrl, UserApiUrl, RegisterApiUrl), calls SetRoots with the local service's baseUrl as the web root, and at the end calls login->ResetUser() and SetRoots(savedRoots). gtest's ASSERT_* macros return from the test body on failure. There are several between setup and teardown, such as DoLogin and LoadMyFollowPrinterList. When one fails, the overridden web root and the logged-in user stay in place, and unrelated later tests fail in confusing ways. Moving the teardown into a fixture TearDown would work, but this test is a plain TEST. An RAII guard is smaller and can be reused by other tests that point at the print service.

So I'll add a ScopedPrintServiceRoot that takes the base URL. Its constructor saves all four roots and swaps in the web root, and its destructor restores them. The ResetUser call has to go into the guard's destructor too, or the login would still leak on early exit. I need to check that the destructor resets the user before it restores the roots, mirroring the current order. The key check is that a forced failure partway through still leaves ServiceRoots and the login as they were.